The fuzz corpus only exercises program start-up with the ODE back-end. The Newton back-end's start-up path never sees fuzzed inputs, so crashes or unclean failures there go unnoticed. It should replay the same start-up corpus against both engines.

The corpus replay test loops over targets, each pairing a corpus folder with a fuzz entry point. Today the start-up target reads the "startup_ode" folder and runs StartUpOde. That function builds a TODEBackEnd locally and drives loading, world construction and a few steps through it. Nothing covers the Newton back-end. I am pulling the shared body into a helper that takes a TBackEnd reference. StartUpOde and a new StartUpNewton then only create their own back-end and call it. This keeps one copy of the start-up sequence rather than a second copy that could drift.

The two engines consume exactly the same QRN bytes, so I am not keeping separate seed folders. I am renaming "startup_ode" to "startup" in the seed writer and its usage comment, and the test lists two targets on that one folder, each with its own function. The test's is_directory assertion runs for every target, so a corpus that still has "startup_ode" will fail until it is regenerated or renamed. Any fuzz build scripts that name the old folder probably need a look as well. The test should show that every kept start-up input ends cleanly under both back-ends.